The X11 test clipboard owner can only hold CLIPBOARD, and it always announces an INCR size. Because of that, tests cannot reproduce xclip, which sends INCR with no size, or a PRIMARY selection sitting alongside CLIPBOARD. Paste handling in those situations cannot be checked.

Today ClipboardOwner takes the CLIPBOARD atom from a fixed string. When the transfer is incremental, it writes exactly one 32-bit INCR size item, which is either the claimed size or the size of the text. That leaves two real cases untested. The first is an owner like xclip that puts an INCR property with zero items, so the paste code cannot learn the size in advance and has to enforce its limit while reading chunks. The second is PRIMARY standing in for CLIPBOARD. I want to check that it is used only when CLIPBOARD is empty, and not when a CLIPBOARD text was refused for being too large.

I'll add a third Transfer value, incrementalUnsized, rather than a separate flag. It reuses the incremental chunk path and only changes the item count passed to XChangeProperty from 1 to 0. The selection becomes a trailing constructor parameter that defaults to "CLIPBOARD", so existing callers don't change. The Impl stores it as a std::string, and the claimed-size constructor passes "CLIPBOARD" explicitly. The tests should cover three things. Unsized transfers at the limit arrive whole, and one byte over is refused. PRIMARY answers no requests after a refusal. An abandoned xclip-style owner sends no further chunks during the next paste.